A printed calculation sheet can show a result next to inputs it was not computed from. If I type a new value into a field and press Ctrl+P, or click a page's printer button, without first leaving the field, the sheet prints the new input beside the old result. On "Urlaub" the entitlement is not recalculated before printing. Printing should finish the input exactly as Tab would and, on "Urlaub", calculate first. If that calculation stops at an input holding zero, nothing should print: the field should show the missing-value colour, and no error box should appear.

Today a sheet is probably built from whatever the page's fields hold when printing starts. A line edit being typed into has not yet had its editing-finished handling run. Its raw text may not be normalised, and the results that depend on it are still the old ones. On "Urlaub" the entitlement in le_U_Anspruch only changes when b_Berechnen ("rechnen") runs, so a new le_U_Standard prints beside the previous entitlement. Take 30 days standard, 5 target days, 5 actual days and a start date of 01.04.2026. That gives 22,50. Changing the standard to 20 should give 15,00 over 9 months, but the printout would still say 22,50.

On "Ausfallfaktoren" the effect is worse. Take 40 weekly hours and 36 billed hours, then type 30 weekly hours and print while the cursor is still in the field. The sheet can then carry 36,0 billed hours against 30 weekly hours. That produces negative figures such as -312,0 or -20,0 and a productive ratio of 120,0. The page's own rule that brings the billed hours down to the weekly hours only fires once the weekly hours are committed. Another test covers that rule for typing, for handing the value over from Stundenlohnberechnung and for restoring.

I want one rule: starting a print, by Ctrl+P or by any printer button such as sb_U_Drucken, first commits the focused field the same way Tab does. On "Urlaub" it then runs "rechnen". Only after that is the sheet built. It has to sit at the point where every print request enters, not in each page separately. Otherwise the shortcut and the buttons can drift apart. I could also recompute on every keystroke. I reject that because half-typed texts would trigger recalculation and possibly error boxes while typing. Committing on print keeps the existing Tab semantics as the only place where inputs become values. After printing, the page should show what was printed, with 15,00 or 30,0 in the result field. The typed field should read as Tab would leave it, formatted with a decimal comma.

The zero case needs care. If "rechnen" refuses an input holding zero, for example le_U_IstTage_MA typed as 0, printing must not go ahead with the old entitlement. The preview must not open. The field should get the missing-value colour, read from its "background" property as 255, 205, 155. The entitlement stays at the value it had before (13,50 from the usual fill), and no message box is raised. So the print path needs to learn whether the calculation succeeded, not just trigger it.

I also have to check the interaction with focus. Committing the field may move focus or open nothing at all. After the preview closes, the main window must be able to become active again. Leaving the field with Tab beforehand must give the same result as printing while still typing, so the commit has to be harmless when nothing is pending.

The tests should pin down three print paths on "Urlaub": Tab then Ctrl+P, Ctrl+P while typing, and the printer button while typing. They should also cover Ctrl+P while typing the weekly hours on "Ausfallfaktoren". Each should read the saved PDF's text, check that the expected lines are present and that the stale figures are absent, and check the page state afterwards. A separate test should show that a zero input stops printing, marks the field and leaves the result unchanged.